Pressing a function key several times quickly does not send its command once per press. The pacer merges any function-key send that matches the last one still waiting, so deliberate presses are lost along with the auto-repeats of a held key. Every real press should be sent. Only the auto-repeats of a held key should be held back, so that holding a key cannot queue commands without end. The pacing tests should cover both cases and show which presses go out.

Today PacedSender::send takes only the bytes and a function-key flag. When the flag is set and the last entry in m_waiting equals the request, the request is dropped. Nothing in that check tells a held key from a key pressed again. Three quick deliberate presses of the same key therefore end up as fewer sends. One test here, heldKeyQueuesAtMostOneMore, only covers the held case: a thousand identical sends and two commands out.

I want send to take an autoRepeat argument that defaults to false. A request is dropped only when it is an auto-repeat in function-key mode and the same command is still waiting unstarted. I also want that check to search the whole of m_waiting rather than only its last entry. A deliberate press is then always queued. Keying on the event's repeat flag is better than comparing with the last waiting entry, because the event knows whether the user pressed again and the queue cannot know. Whatever turns key events into sends has to pass the QKeyEvent auto-repeat flag through, and I still need to check that path.

The old test sends a thousand times without the new flag, so under the new rule all of them would go out, and it has to be replaced. I'll make it data-driven with a list of presses, each a command plus an auto-repeat flag. Four cases should be pinned down. Three plain presses must send AT three times. A press, another command, and two more presses must all go out in order. One press followed by a thousand repeats must still give exactly two commands, because the first starts at once and a single repeat waits behind it. A single repeat right after the first press, once that press has started, must still be kept.